Our full-load test only proves "no heap allocation per stage frame" after a warm-up loop. That loop draws every stage banner at all 50 sizes, both end banners at their 51 sizes, and plays 220 frames to fill the glyph cache. So it hides the allocations a real run makes in its first frames, when a font size or glyph shows for the first time. We want stage frames to allocate nothing from the very first frame of a run, with a fresh font and an empty cache, so gameplay never touches the heap mid-frame.

Today the test calls StartFullStage(1) and then WarmUp. WarmUp draws DrawStageBanner for stages 1 to 5 at sizes 1 to 50, DrawEndBanner at sizes 0 to 50 for both outcomes, and runs up to 220 frames. Only after that does it start counting, across the whole loop, stage starts included. The glyph cache keeps every font size it has opened and every (cell height, character) it has drawn. So the warm-up just pre-fills it. The cost is still there in a real run: the first time a banner size or a HUD digit appears, a frame opens a font size or rasterises a glyph and allocates.

The fix is to make each stage's start do that work ahead of time. The text side gets a PrepareText(cellHeight, text). It opens the font at that height and fills GlyphOf for each codepoint, without drawing anything. The stage start code, probably StartFullStage's real counterpart in the game, then has to prepare the banner strings at every size they animate through, both end texts, and the HUD characters. That part lives in other files and still needs checking against the exact size ranges the banners use. A second source turned up too: SDL creates the window surface lazily on the first SDL_GetWindowSurface. That call happens inside a frame, so OpenWindow should ask for it once up front. I could instead keep the warm-up and document it, but that only makes the test pass. Players would still pay the cost.

Because stage starts now allocate on purpose, the test can't count across them. I'll call StartCounting and StopCounting around each run.Frame() only, sum the counts, and record the size of the first allocation for the failure message. To model a run's real first stage, the test closes and reloads the game font with platform::CloseGameFont and LoadGameFont, so no size is open and no glyph is cached.

The test should pin down that 1000 frames over 5 stages allocate zero. Those frames include the switch at frame 120 where all mobs go inactive and the failed banner plays. It should also show the counter isn't blind: DrawStageBanner(1, 60), a size no stage start prepares, must still report allocations.